When two serial ports fail at the same moment, each failure opens its own message box, and every box opens at the same spot beside the main window, below its status grid. The newer box covers the older one exactly, so the user cannot tell a second message is waiting. Boxes opened while others are still open should step down and to the right, leaving the title bar of the box beneath in view.

Today QtPrompt::Show takes the main window's frameGeometry and moves the box to a fifth of the frame's width in from its left edge, 30 pixels below the status grid's bottom in screen coordinates. It then runs box.exec(). Because exec spins a nested loop, a second port failure can reach Show while the first box is still waiting for its answer. The second box gets the same position, and nothing records how many boxes are already open. I'll keep a count in QtPrompt, raised before exec and lowered after it returns. The position math moves into a free function, PromptPlace, that takes the frame, the bottom and the number of open boxes, so it can be tested without building a widget.

Each open box adds a 32-pixel step both down and right. That keeps the title bar and the left edge of the box beneath visible. A negative count is clamped to zero. The test should check three things. With zero open boxes the position is exactly the single-box spot. Each further box sits at least a title bar's height lower than the one beneath. Each sits strictly further right. It should cover several frames, including one with a negative left edge.